The screenshot/driver tool can already open a source file in the splitter and add pieces from the command line, but it has no way to show the joiner page with files in it. I want a command-line option that switches to the joiner tab and lists a given set of files. That way screenshots and scripted checks of the joiner can be produced the same way as for the splitter, without clicking through the UI.

Right now main walks argv and handles a few options in turn. "--open" takes one argument and calls OpenSourceFile on PageSplitter. "--pieces" takes one argument and goes through AddPieces, which drives the position slider. "--screenshot" takes a file and schedules a grab after kScreenshotDelayMs. Nothing touches the joiner. The joiner needs a variable number of files, so the one-argument pattern of the other options does not fit. I'll have it consume every following argument up to the next one that begins with "--", collecting them into a QStringList. This lets "--join a.mp3 b.mp3 --screenshot out.png" work without a separate count or delimiter. A side effect is that a file whose name begins with "--" can't be passed, and I'm accepting that for a tool like this. With "--join" and no files after it, the list is empty. The page is still shown, and AddPaths gets an empty list, which should probably be harmless, though I still need to check it.

Before adding the paths, I switch the visible tab by calling setCurrentWidget on the sheet's tab widget with the joiner page. That relies on MainSheet having a Tabs() accessor and MainApp having PageJoiner(), and on CPageJoiner having a public AddPaths taking a QStringList. If any of those don't exist yet, they have to be added. A test should run with "--join" followed by two files and "--screenshot". It should check that the joiner tab is current, that both files are listed, and that the screenshot option is still parsed after the file list.